Some libc calls in the LED simulator's virtual serial port return pointers into shared static storage, and they are flagged as not thread-safe. The errno text and the pty device name should be read through reentrant paths so the port can open correctly while other threads run.

TSimPort::Open has two calls of this kind. When openpty fails, it builds its error message with std::strerror(errno). It also reads the slave's path with ttyname(slave), which returns a pointer into static storage that any other thread calling ttyname can overwrite before the path is copied into devicePath_. The strerror call has the same problem. I want ttyname_r with a zeroed local 256-byte buffer. On a nonzero return devicePath_ stays empty, so the existing "cannot name the pseudo-terminal" path still handles that failure. That includes a name too long for the buffer.

For strerror I'll go through a small shared helper, posixcompat::ErrorText, rather than calling strerror_r inline. The GNU and XSI variants of strerror_r differ, and that mess belongs in one place. The matching work elsewhere replaces getpwuid with getpwuid_r and annotates getenv. A test should check that Open gives a non-empty devicePath_ naming a real pty.